Some window managers, openbox among them, keep a maximize button and a title-bar double-click on every resizable window, even when the window asks for no maximize box. On those, the main window can still be maximized. It should stay at its normal size, and a test should check this.

Today the main window asks for a minimize box but no maximize box. The existing test checks that toggling "always on top" keeps the box away and that the frame still resizes, since maximumWidth stays at QWIDGETSIZE_MAX. A window manager that ignores the hint can still maximize the window, and nothing reacts when it does. Fixing the size or disabling resizing would stop the maximize, but it would also take away normal resizing, which the test deliberately keeps. So I react in changeEvent instead. On a WindowStateChange whose state includes Qt::WindowMaximized, I queue a call that clears only that bit. Queuing keeps me from changing the state while Qt is still handling the event, and masking keeps any other state bits as they are.

The test records the normal size and sets Qt::WindowMaximized directly, the way a window manager would. It then waits, up to 2000 ms for each check, first for the maximized bit to clear and then for the size to match the recorded size again. It prints the width and height if the size check fails.